The leftovers that the fault tests leave behind stage Lib.so with a companion that has no record of size and digest, which is not how this updater stages files. The leftovers should match real staging, so the check of staged files is tested as it really runs.

LeaveLeftovers writes Lib.so.{F} with the content "new Lib" and a companion built only from CompanionText, with no record. The staged-file check handles a companion without a record on its own path. It passes only when CatalogueMustBeSigned says no, and it never reads the file. So any fault test that relies on these leftovers never reaches the size and digest comparison. That comparison now has three outcomes: passes, fails, or unreadable. The unreadable outcome keeps a file staged after a disk error, and these tests probably should cover it.

I'll add the record to the companion: Sha256FieldOf("new Lib") followed by size=7, which is the length of "new Lib". I'll note in a comment that this is how this updater stages files. I still need to check that Sha256FieldOf's output joins correctly onto CompanionText's final line. The tests that run on these leftovers should show three things. Lib.so installs when the read succeeds. It stays staged after a transient read error. Orphan.dll, which still has no record, keeps taking the no-record path.